The fake batch host in our converter-queue tests has grown untidy. It keeps its own record of the order in which converters ended, and that record looks unused now. It wraps each started run in a small helper type with no real purpose. It also repeats the same two checks, that a log line leads to the entry's real source and to a destination with no temporary "~kq" name, in two places. I want the host shorter and easier to read, with every test behaving exactly as it does today.

The host's StartRun records each run as a Started struct (entry, call, result) in running. NextEnded picks the run whose entry comes first in s.endOrder by turning each entry into an index with std::find, erases it, marks it ended if EndRuns was called, and appends the entry number to the wstring ended. AppendFileLine and ReplaceLastLine each run the same pair of EXPECT_EQs on the LineFile before touching the log.

The ended string is probably dead. I need to search the tests to confirm nothing reads it before I drop it. If something does, I keep it. The Started struct only carries three values, so a tuple of int, ConverterCall and RunResult does the job, with a short comment on what each slot holds. Then StartRun can use emplace_back. For the ranking I can compare the iterators std::find returns instead of subtracting begin(). They are random-access, so comparing them gives the same order. Entries missing from endOrder get end() and tie for last, as they do now with the index equal to size(). min_element keeps the first of equal elements, so ties still resolve in start order. Replacing the `if (endAll) result.ended = true` with `result.ended |= endAll` is the same for bools.

For the log checks I considered keeping the two EXPECT_EQs and just moving them into a shared const member. But one EXPECT_TRUE over both conditions, streaming the line, is shorter, and the line already says which entry went wrong. I lose the separate source-versus-destination message, which I accept for a fake host. Both overrides then call the shared check before doing their own work. ReplaceLastLine still records converted entries and still notes and replaces the last line as before. The comment about the log leading to real files moves onto the shared check.

Nothing outside this host should need to change, unless the ended string turns out to be used. A test is not really the point here. The existing queue tests have to pass unchanged: the same end order in tests that set endOrder, the same mostRunning, the same files left after ended runs, and the same failures when a log line points at a temporary name or the wrong source.